The `DirectWorkspaceTransport` class still carries a static helper that filters catalogue items down to those in standard privacy mode. It appears to have no remaining purpose. Remove it so the transport only exposes catalogue-privacy logic that is actually used, reducing surface area and maintenance burden.

Today `DirectWorkspaceTransport::standardCatalogueItems` takes an array of items, a scope and a routes object. It skips anything that isn't an object. It keeps an item only when its `privacy` member has `mode` set to "standard" and `catalogueItemMode` also resolves to "standard" for that scope and routes. Next to it sits `privateCatalogueIDs`, which covers the private side. I believe nothing calls the standard filter any more, so it is dead code.

Rather than keep it around in case it is needed again, I am deleting the definition outright. `catalogueItemMode`, `objectMember` and `stringMember` are probably still used by other code, so they stay. I still need to search the whole project for callers of `standardCatalogueItems` and drop its declaration from the class header. Any test that exercises it directly has to go as well. Existing tests for `privateCatalogueIDs` should still pass unchanged.